The BOX_2D painter's limits test checks only that infinite default limits draw nothing and that small finite limits are drawn in place. Nothing checks how the box behaves far from the origin, where limits kept as floats lose precision. That rounding should be pinned down by a test so a later change cannot alter it unnoticed.

Today the test sets box_color and show_limits, checks that the default limits (beyond a float's range) leave no kOuter pixels, and then checks limits like 0.1 to 0.3. The comment says finite limits are kept as floats, but nothing exercises what that means. At 16777216 and above, a float cannot hold every integer, so xmax = 16777217 should become 16777216, the float nearest it. I want a case that shows that outcome.

I'll build a separate Rig with scale 100.0, centred at 16777216.5. With xmin 16777215 and xmax 16777217, the left edge sits 1.5 units left of centre, about 150 pixels. If the float rounds xmax to 16777216, the right edge is half a unit left of centre, one unit (100 pixels) short of where 16777217 would be. I expect extentOf to give minX near 49 and maxX near 151, and I use EXPECT_NEAR with tolerance 1 so pixel snapping does not break it. The case gets its own property bag and painter made through MO_OGLPainterFactorySingleton, inside its own scope, so the shared properties and rig used by the next checks stay as they are. I'll reword the comment above those checks to match.